Every request builds its own backward searches from its target: one for distance, one for risk, and one for whatever weighing the balanced choice asks for. When many requests go to the same destination, each of them repeats that backward work from scratch. The searches from a destination should be done once and shared by all requests to it, while keeping the same exact lower bounds each request gets today. Requests with no shared destination, or whose target is a different one, must behave as they do now. The per-request report of settled backward nodes must stay accurate.

Right now the request workspace builds distance_to_go and risk_to_go directly as RemainingCost searches over the request's own places. It passes source_dense as the goal, so each search heads for that request's source. weighted_to_go builds or reuses one more search, weighted_, keyed by the objective's two weights. When the weights change it adds the old search's settled count to settled_by_earlier_weighings_ before rebuilding. The destructor adds all of these counts into report.settled_backwards. None of this can be reused across requests. Since the backward side depends only on the target and the objective, requests to one destination pay for the same work again and again.

The plan is to give the workspace an optional DestinationBounds pointer. RemainingCost gets a second constructor that wraps a shared DestinationSearch and reads it through the request's places. I only want to use the shared object when it really belongs to this request's target. A small started_at helper returns the pointer only when it is non-null, target_dense is not IdIndex::kAbsent, and destination->target() equals target_dense. In every other case it returns null, so a request falls back to its own search. A to_go helper then builds each of the two base searches. It uses the shared search for the objective when destination->search_for hands one back, and otherwise the old per-request constructor. That keeps the member initialisers simple. The shared search has no goal, so its bounds are exact rather than shaped toward one source, which is acceptable and arguably better for reuse.

I keep the validated pointer in destination_. This lets weighted_to_go try the shared path first: if search_for(objective) yields a search, it caches the view in a separate shared_weighted_. That slot uses the same weight-equality check and the same rule of folding the old view's settled count into settled_by_earlier_weighings_. I use a separate slot rather than weaving into weighted_ so the two kinds never mix. If search_for returns null, the old own-search path runs unchanged.

For the report, the shared-view constructor seeds its settled count from shared.settled_count(). So the destructor has to add shared_weighted_'s count alongside the others, or weighted work done through the shared view would go missing. Probably this counts shared work that an earlier request already reported. Whether that is the intended meaning of settled_backwards still needs a look. The balanced selection in the targeted search also changes: where ws_.destination() is set, it bounds from a blended search instead of calling weighted_to_go. That caller needs the destination() accessor.

Tests should cover several things. A workspace given bounds for a different target, or whose own target is kAbsent, should behave exactly as one given none. With matching bounds, the distance and risk lower bounds should equal what the own-search path gives at settled nodes, and routes should match. Switching weights twice on the shared path should keep the settled totals consistent. Two requests to one destination should reuse the same underlying search.